Commands cannot push events to the open windows. Only the GTK desktop can emit events, and command code has no way to reach it. Backend work such as sync progress needs to notify the page. This should work from any thread and must not depend on the concrete desktop class.

Today Desktop::emit takes a std::string and a Json by value and posts a script to the main thread. The dispatcher and CommandServices know nothing about Desktop, and they should not depend on GTK. So I am making Desktop final and implementing an EventSink interface from app/events.hpp, with emit(std::string_view, const Json&) overriding the virtual. The destructor gets override. The implementation already builds the script with event_script and moves that string into the posted lambda, so taking the event as a view and the payload by const reference costs nothing. CommandServices gains a shared_ptr<EventSink>.

Desktop is constructed after the dispatcher, so commands cannot hold it directly. run() creates an EventHub up front, attaches the desktop once it exists, and detaches it with attach(nullptr) after gtk_main returns. This matters because pool threads may still emit during shutdown. Tests should pin down that emits to the hub with nothing attached are dropped, and that attached emits reach the sink. The hub's locking still needs checking.